When a check box is toggled in one of the five board lists while a different item is current (for example, the space bar on a focused item), the slot rules and the seven-board limit act on the toggled slot instead of the current item. They should act on the current item, as the list handlers do in the application.

Right now clickSlot flips the tick of `slot` and then passes that same `slot` as the current item to both applySlotRules and applyBoardLimit. That is only right for a mouse click, which makes its own item current. When the toggled slot and the current item differ, the limit handler takes away the wrong tick. I want clickSlot to take the current item as a separate argument and pass it to both handlers. I'm keeping a four-argument inline overload that forwards `slot` as `current`, so existing callers and tests keep the mouse-click behaviour. That is simpler than changing every call site. The bounds check still applies only to `slot`. `current` is not checked, so how the handlers treat an out-of-range current item probably needs a look.

A test should pin down the divergent case. Take a full rack of seven boards, toggle KNP slot 5 while slot 4 is current, and check two things: the resulting ticks drop the 'E' board and keep the new 'F', and exactly one message is produced.